Printing reports through the Qt printer is slow. The wrapping code measures and draws text one character at a time, so every character builds a Qt font, measures it and draws it separately. Reports with wrapped columns should print much faster and look the same as they do now.

Right now the Qt printer only holds the device and a QPainter. Every text call probably turns the report font into a QFont through ToQFont and measures it fresh. The wrapping routines ask for the width of one character at a time and print one character at a time, so a long catalog name costs a QFont, a QFontMetricsF and a separate drawText for every character. I'll keep the font last asked for in a mutable cache that Cached returns from its const methods. The cache holds the QFont, its metrics on the device, and a QHash of character widths in device pixels. I'll also remember which report font is set on the painter, so it only changes when the font really changes.

For drawing, a text that starts exactly where the previous one ended, with the same font and color, gets appended to a pending run. Flush draws the run as one string. This lands on the same places only if kerning is off, so ToQFont has to turn kerning off. Flush also has to run before anything else draws, changes the page, or ends or cancels the document, or the order of output goes wrong. Tests should check that a wrapped cell prints the same glyph positions as before, and that a font or color change in the middle of a line starts a new run.